The disk-file test file has grown past its purpose. Besides the reading tests for disk files, it holds the in-memory file tests and a block of POSIX-only checks: FIFOs and devices refused, a failing read on /proc/self/mem, and a second writer on a shared file. This mixes three concerns and pulls in headers that the disk-file tests do not need. The file should cover only disk files opened for reading, plus its Windows-only cases. The other tests should live with the code they exercise, so each file stays focused and builds only what it uses.

Today the file opens by describing itself as covering disk files for reading and in-memory files. It includes platform/MemFile.h next to platform/File.h. On non-Windows builds it also pulls in sys/stat.h, fcntl.h and unistd.h. Those three headers serve only the POSIX block after the Windows device-name tests. That block makes a FIFO with mkfifo and expects Open to fail with kAccessDenied rather than wait for a writer, and does the same for /dev/null. It reads /proc/self/mem and expects Failed() and a nonzero ErrorCode(), skipping if the open fails. It opens a second writer with ::open to show there is no mandatory sharing. After the platform blocks come three CMemFile tests covering capacity growth in 1024-byte steps, many small writes, and overwrite plus a refused backward seek.

None of that is about reading disk files, and the file's own heading says so twice over. The in-memory tests depend on CMemFile, not CDiskFile. The POSIX tests are the only reason for the extra system headers. Keeping them here ties this file's build to MemFile.h and to POSIX headers for no gain to the disk-file tests. The surrounding test support is being reorganised in the same spirit. The test log now lives in memory instead of reading back an application log file. ShortNameForTests goes from the Win32 path code. A ConnectClient helper folds repeated listener setup in the socket tests. So a focused, lighter test tree is the goal here too.

I will trim this file rather than split it into sections. Sections would still leave one translation unit depending on everything. Both the CMemFile tests and the POSIX block come out, along with the MemFile.h include and the #else branch of system headers. The Windows include of windows.h stays, since the Windows tests still use it. The #ifdef _WIN32 around the Windows tests now closes with a plain #endif. The heading comment changes to say disk files for reading only.

Edge cases are mostly about what remains compiling cleanly. The Pattern helper sits in the anonymous namespace and was used by the MemFile test. I need to check that the remaining disk-file tests still call it. If not, an unused function warning could break a warnings-as-errors build. The same check applies to any other helper or constant, such as kAccessDenied, that only the removed tests touched. The filesystem include stays, since it is probably still used for path conversion in the remaining tests, but I should confirm. On Windows the CMemFile tests and the MemFile.h include go as well, along with the comment.

The removed coverage should not simply vanish. The CMemFile behaviour, including the 1024-byte capacity steps, reads following the position, the refused seek to a negative offset and Close resetting the length, probably belongs in a test file of its own next to MemFile. The POSIX checks belong in a POSIX-specific disk-file test. The build lists need a look so any new files are compiled on the right platforms.

For the tests themselves, this file should still pin down the disk-file behaviour it kept: reads, end-of-file, and the Windows device-name refusal, which must keep working without an open. Wherever the relocated tests land, they should assert the same things as now. A FIFO open must return false with kAccessDenied and not block. A failing read must report Failed() with a nonzero error rather than look like end of file. The memory file must preserve every byte across many small writes.